When a file operation meets a target that already exists and the user chooses Overwrite, the operation asks about the same file again if that target cannot actually be removed. The user is caught answering the same question over and over. An unremovable target should instead count as a failed file, and the operation should move on. The file-identity helper the operation uses also duplicates one the platform layer already provides, and the duplicate should go.

In MoveOrCopy, the fcOverwrite branch (and fcOverwriteAll, which falls through to it) calls overwrite(), ignores the result, sets bAttempt and loops. If the target cannot be deleted, Attempt fails again with EEXIST and the conflict question comes back. With Overwrite All set, it probably spins without asking at all. The fix is to check what overwrite() returns. On failure I increment m_nFailed and return frSkipped, so the file is counted as failed rather than silently skipped, and the rest of the batch goes on. I prefer this to reporting the deletion error through the error dialog, because that would only turn one repeated question into another. A short comment should explain the early return.

Separately, GetFileId and its std::pair<dev_t, ino_t> alias duplicate FileIdentity and the TFileId struct in the platform file-system header. I remove the local function and alias, include that header from this module's header, and switch MustKeep, the post-success insert into m_Produced, the rename preview and TListedFiles over to FileIdentity. m_Produced and the listed-files set are probably ordered sets, and a pair provided ordering that the struct does not. So TFileId's defaulted operator== becomes a defaulted operator<=>, which needs <compare>. A test should make a target that cannot be deleted, choose Overwrite, and check that the file is counted as failed, that it is asked about only once, and that the next file is still processed.